The alarm report code refers to the log reader's abstraction under an old name, RecordSource, and the header RecordSource.h. The abstraction is being renamed LogSource. The report computation, its declaration, the background runner and the command-line report all need to use the new name so the library builds consistently.

Right now computeAlarmReport and its file-local helper countRecords take a RecordSource& and include vxSyslog/RecordSource.h. Once the class and its header carry the new name, these signatures and includes no longer compile. The fix is a plain rename in this file: switch the include to LogSource.h and change both parameter types. Nothing in the counting logic changes, and the source is still read through the same query path.

I am renaming rather than leaving a typedef alias under the old name. An alias would keep two names alive for one concept, and callers would drift between them. The same rename has to reach the public declaration and its comments that cite the header, the ReportRunner that creates the source, and runReport and sourceName in the command-line tool, where isDatabaseUrl is called. Any other remaining uses of RecordSource still need a grep. No behaviour changes, so a clean build plus the existing report tests is the check.